The designer's controller exposes its before-change hook as a public field that anyone can overwrite or call. It should be settable only by its owner, like the other callbacks on the class, so the public API stays tidy and consistent across windows.

Today DesignController has a public std::function member, OnBeforeChange. It is assigned directly in TemplateDesigner::OpenTemplate and checked and called in three places: DesignMouseMove and HandleMove, which fire it once per drag under m_changed, and DesignKeyDown, which fires it on every arrow-key step. Any code with the pointer can read, call or replace it. I'll move it to a private m_beforeChange with a setBeforeChange setter that takes the function by value and moves it in. That matches how m_onSelect and the setSnapToMm setter already work. I'm keeping it a std::function rather than a Qt signal because there is a single owner and the callers already test it for null.

Each call site switches to the private member without any change in behaviour. The m_changed comment needs new wording, and the assignment in TemplateDesigner becomes a setter call. HistoryWindow's OnReprint is a similar public field, and I'm turning that one into a reprintAsked signal connected in ToolWindows::ShowBills. A test should check that the callback fires once per drag, fires on each arrow step, and that nothing breaks when no callback is set.